Several of the shell's unit test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long EXPECT_THAT expectations, one-line lambdas and one-line method bodies. One file also has its using-declarations out of alphabetical order. These files should be brought in line with the project's formatting conventions so that running the formatter over the tree is a no-op. That keeps later diffs free of unrelated whitespace churn. No test behaviour should change.

In the command-line tests, some lines are too long. The SplitCommandLine quoting case keeps its call and ElementsAre expectation on one long line. The `has` lambda in the ChromiumArguments test is a single line, and so is the std::find for the shell's own `--user-data-dir`. The message-bridge, extension-manager and WebView fake tests have the same problem: one-line override bodies, long ElementsAre lists, and long string concatenations pushed into event vectors. In one file `ElementsAre` is imported before `Each`. The most likely cause is that these files were never run through the formatter, or were written under a wider limit.

I'll apply the project's clang-format style rather than hand-wrap each line. That gives breaks that are consistent and reproducible. Hand-wrapping would probably drift from what the tool produces and get reformatted again later. The expected line breaks are: wrap ElementsAre arguments after the matched expression, expand lambdas and function bodies onto their own lines, break assignments after `=`, and let long function signatures break after the return type where the tool chooses to. Raw string literals, escape sequences and expected values must stay byte-identical. Moving text across lines must not change a literal, so I need to check that no string is split or re-joined.

There are no new tests, because behaviour is unchanged. The check is that the suites still compile and pass, and that re-running the formatter leaves these files untouched. Other test or source files in the project probably need the same pass and still need a look.